When several dashed strokes are drawn one after another, the dash pattern does not run on correctly. The pixel drawing path already moves the dash phase along each line, and callers that advance the phase themselves move it a second time. Callers need a way to know whether the phase already moved, so patterns continue evenly across joined segments on every drawing route.

Today draw_segment_styled has two routes. When pixel_route(dd) holds, it sets up the pixel pen, draws with draw_pixel_line, clears pixel_pen.dash_active and returns 1. Otherwise it strokes through the device context. On the pixel route the pen moves the running dash phase along the line, so a caller that chains dashed strokes, such as an outline or polyline, advances the phase a second time. On the other routes nothing moves the phase, so the caller has to. The caller cannot tell which case happened, because both return 1.

I'll add a global byte, dash_hold, declared extern in the header with a comment. draw_segment_styled sets it to 0 on entry, before the clip check, so an early return of 0 also reports no movement. It sets it to 1 only after the pixel path draws. Changing the return value would disturb existing callers that test for 0. Chaining callers still need a look so that they skip their own advance when dash_hold is set. A test should chain two dashed segments on each route and check that the phase continues without a jump.